In the file list, a selected row still shows the system's highlight colours and ignores the current skin. In a dark or custom look this stands out badly. Selected rows should use the look's own selection text and background colours, like the rest of the window.

Today the list view only gets the look's background and text colours through ApplyLook, with ListView_SetTextColor and the matching background call. Selected rows are painted by the control itself with the system highlight, so the skin has no say there. Other parts of the skin (the toolbar, the tabs header) are also moving to custom drawing, so the list should do the same through NM_CUSTOMDRAW. The form's file-list notify handler has to pass that notification on to the view.

At prepaint I ask for item notifications. At item prepaint I check whether the row is selected with ListView_GetItemState, not by trusting the item state the control reports. For a selected row I clear CDIS_SELECTED so the control paints it as a normal row, then set clrText and clrTextBk from listSelectionText and listSelection and return CDRF_NEWFONT. Rows that are not selected, and every other draw stage, keep the default drawing. The thing to test is that a selected row shows the skin's selection colours and unselected rows keep the list colours.